Page Up, Page Down, Home and End do nothing when the game runs on the SDL-backed Win32 layer. Pressing them produces no key message, and asking whether one of them is held always says no. Any screen that scrolls or jumps with those keys is stuck. These four keys should reach the program with their usual Windows virtual-key codes, both as key messages and as held-key queries, the same way the arrows already do.

The key-mapping code translates a fixed set of SDL keycodes to Windows virtual-key codes in virtualKeyOf. It currently covers Back, Tab, Return, Escape, Space and the four arrows, and everything else falls to the default case and returns 0. The reverse mapping, scancodeOf, turns a virtual key into an SDL scancode for held-key lookups. It falls back to SDL_SCANCODE_UNKNOWN in the same way. Page Up, Page Down, End and Home hit those defaults in both directions. Their events are probably dropped before any message is made, and a query on VK_PRIOR, VK_NEXT, VK_END or VK_HOME never sees the key held.

I'll add constants for 0x21 through 0x24, next to the arrows at 0x25 through 0x28, and a case for each key in both switches. Both tables have to change together, or a key would show up as a message but never read as held, or the other way round. The message translation in the window code handles any nonzero virtual key, so nothing more is needed there. A test should check that each of the four keycodes maps to its virtual key and back to the matching scancode. It should also check that an unmapped key still gives 0.